The transfer commands (backup, restore, firmware-update request and the settings transfers) each carry their own copy of the low-level exchange with the instrument. That copy covers reading an answer with retries, writing a block and checking its echo, noticing a lost link, remembering what went wrong, and tracking whether anything was written yet. The connection code does much the same on its own. The retry limits, pauses and failure reporting can drift apart between these places. I want one shared exchange behaviour that the transfer commands and the connection both use, with the commands' results, timings and messages unchanged.

Today Transfers owns the whole exchange layer itself. readAnswer loops up to kMaxReadAttempts and calls issueRead. It stops on a lost link and records NoAnswer or ShortAnswer from RxCount. It reports success once at least count bytes arrived and passes the bytes back through an out-parameter. writeBlock marks m_nothingChanged false and maps BlockWriteEnd onto a Problem. linkHolds records LinkLost. UpdateIntNvm even has its own lambda that resets receive, sends the frame and the byte, waits kNvmByteWritePause and checks the link. Connection repeats the probing and reading on the same ByteLink. The shared constants (kMaxReadAttempts, kSettingsReadPause and the settings read and write pauses) live on Transfers, although they describe the line rather than any command.

My plan is to move this into one exchange object built on the link. Transfers and Connection each hold one. It begins an exchange with a kind instead of the bare downloading flag. It records the current step phrase, tracks whether anything changed and keeps the last problem. It offers linkHolds, writeBlock, a single-byte write and a read that hands back the whole answer or nothing. I could instead keep the helpers on Transfers and have Connection call into it. But Connection has no business depending on the transfer commands, and the problem/step/nothing-changed state belongs with the line, not with a particular command.

Returning std::optional<std::vector<uint8_t>> from the read lets every caller drop its reusable scratch vector and its bool-plus-out-parameter pattern. readSettingsForBackup becomes an optional-returning function too. It keeps its meaning: it rereads while the check byte disagrees. If every attempt disagrees, it returns the last settings as read, and it fails only if a read itself fails. The checksOut helper that copied into a SettingsBuffer can go. I can compare kSettingsCheckByte.address against settingsCheckByte over a fixed-extent span of kSettingsSize. That span is only sound if the read gives back exactly the count asked for. The old check accepted at least count bytes, so the new read has to guarantee the exact size, or the span is undefined.

There are a few traps. memoryFrame takes (code, count, address), but I want the read to take address before count. Every converted call, in backup, copyEepromArea, restore and the two single-byte reads in UpdateIntNvm, must swap the order correctly. The byte write must still clear the nothing-changed flag, because the failure messages probably rely on it to say whether the unit was touched. The restore path still passes kRestoreFramePause between frame and data. The backup's progress estimate must now use the relocated kSettingsReadPause.

Other work follows. The header drops Problem, ReadOutcome, the removed helpers and the moved constants. connect takes an ExchangeKind that defaults to writes. readSettingsImage returns a plain bool. The constructor wires the exchange to the link. Anything else that referenced Transfers::kSettingsReadPause or kMaxReadAttempts, such as the expected-time code, needs updating and still needs a look. Connection's connect gets the same treatment on its side. The unused advice string and Commands include can go once nothing refers to them.

Tests should pin down several things. A backup whose first settings read has a bad check byte rereads and saves the good copy. One that is bad on every attempt still saves the last read and succeeds. A read with no answer ends with MarkAndDisconnect. The EEPROM copy and the restore write the right addresses in order. UpdateIntNvm writes the request byte and then request XOR old XOR check at kNvmChecksumAddress. The progress totals equal what they were before.